The port dialog's template has a list view of ports and a read-only status text that runs over several lines. Neither is built as the right kind of widget today. The list cannot show whole rows with one of them selected, and the status text is only a single line. Both controls should behave as the template means them to. Tab should still move past the status text to the next control, as it does in every other dialog field. Existing dialogs must keep their layout.

The standard-control factory now turns every Edit into a QLineEdit, whatever its style bits say, so kMultiLine is ignored. The ListView kind has no case of its own. It probably ends up at the generic QWidget the function returns after the switch, which shows nothing useful. For a multi-line edit I will build a QPlainTextEdit, take its read-only state from kReadOnly, and turn on tabChangesFocus so it does not swallow Tab. QPlainTextEdit fits better than QTextEdit because the status is plain text. For the list view I will build a QTreeWidget rather than a QListWidget, because it can carry columns. It gets no root decoration, uniform row heights, single selection of whole rows, and no edit triggers. ControlText and SetControlText then need a QPlainTextEdit branch, or reading and writing the status text by id quietly does nothing.

In the template test I will check the port dialog. Control 1394 must be a QTreeWidget with SingleSelection and SelectRows, and control 1392 must be a QPlainTextEdit that is read-only and has tabChangesFocus set. The geometry check compares each control with its template rectangle. A combo box's template height is that of its open list, while the closed box is one line high, so for combos the expected height should be the sizeHint height. I still need to confirm that the placement code really gives combos that height.